Two MRP tests, ATypedPlanQuantityRunsTheColumnsFormulas and TheRequirementsShowAsATreeEditedInPlace, send typed keys to the MRP window right after showing it and calling activateWindow. They are unreliable: keystrokes can be lost before the window is actually active. The tests should run deterministically.

Both tests call mrp.show() and mrp.activateWindow(), set KStorMode, click the export button, and then drive the grid or tree with simulated key presses. activateWindow only asks the window system to activate the window and returns at once. Activation arrives later and asynchronously. Typed keys go to the focus widget, and only an active window has one. If the keys are sent before activation lands, they probably go nowhere, and the formula or in-place-edit assertions fail at random depending on timing.

I want to block until the window really is active, using QTest::qWaitForWindowActive(&mrp) straight after activateWindow. I wrap it in ASSERT_TRUE so a timeout stops the test right there with a clear cause, rather than failing later on a confusing cell value. A fixed sleep would be slower and still racy. qWaitForWindowExposed is not enough, because being exposed does not give focus. Other tests in the file that type keys should probably get the same check, which still needs a look.